The X11 editor window can only show a back buffer that cairo drew, because it paints through a cairo surface made on the X window. That ties the window to one drawing library, when it should just copy whatever pixels the back buffer holds. It also forces a full round trip to the server after every frame. Without that wait, a server that disappears in the middle of an upload would leave cairo waiting forever and hang the host. The window should put the back buffer's pixels on screen directly, for any visual the host gives it, and not block on the server each frame.

Right now `X11Window` builds a `cairo_xlib_surface_create` target on the window, using the parent's visual and the back buffer's size. `present` gets the back buffer's cairo surface through `cairoSurfaceOf`, clips to the integral, bounded rectangle and paints it with `CAIRO_OPERATOR_SOURCE`. `flush` calls `cairo_surface_flush` and then `XSync`, and clears an `uploading` flag, because cairo reuses its shared-memory images only after the server has read them and waits for that without limit. The destructor skips finishing the target when the connection was lost mid-upload. All of this exists only because cairo sits between the back buffer and the window.

`PixelSurface` now hands out a `PixelView`: a data pointer, width, height, stride and `PixelFormat::premultipliedArgb32`, which is one native-endian 0xAARRGGBB word per pixel. With that, the window can send the bytes itself through plain Xlib. It needs a GC from `XCreateGC` and the window's depth from `XGetWindowAttributes`. `create` then fails when there is no GC or the depth is 0, instead of failing on a missing cairo target. I'll keep the visual as a member, because `present` needs its masks.

For the common case I'll take a fast path. That is a TrueColor or DirectColor visual at depth 24 or 32 whose masks are exactly 0xff0000, 0xff00 and 0xff. There I wrap the back buffer's own rows in an `XCreateImage` with 32-bit pad and the view's stride, and set `byte_order` to the machine's order, so Xlib swaps the bytes if the server's order differs. I only send the image when `bits_per_pixel` really comes out as 32, and I null `data` before `XDestroyImage` so that it doesn't free the back buffer. Every other visual falls back to a freshly allocated image. Each pixel is placed into the visual's red, green and blue masks by shifting the 8-bit channel's top bit to the mask's top bit, so 565 or 10-bit masks come out right. A zero mask gets no shift. If `malloc` fails, the image is dropped and nothing is drawn. Alpha is ignored, since the frame paints an opaque background first. If the fast path's image can't be created or isn't 32 bits per pixel, it falls through to this conversion rather than showing nothing.

I could have kept cairo-xlib, or used MIT-SHM myself. Both bring back the wait on the server's read that made `XSync` necessary. A plain `XPutImage` has Xlib copy the pixels into the request, so nothing stays waiting on the server. `flush` becomes `XFlush`, and the `uploading` bookkeeping goes away. The destructor frees the GC only while the connection still stands.

The platform window header is changing too. `pumpPlatformEvents` and `servicePlatformExposures` give way to `dispatchWindowEvents` and `keepWindowsPaintedDuringDialog`, and in this file those simply forward to the existing X11 routines. The header also drops `platformConnectionIsOpen` and adds `captureMouse`, `releaseMouse`, `startTimer` and `stopTimer` to the interface. X11 implementations of those, the callers of the old names, and anything that still calls `cairoSurfaceOf` or the cairo-xlib build dependency all still need a look.

Tests can't easily drive a real X server here. What they should pin down is the view contract the window relies on. On a small surface, `pixels()` should report the right size and format, give an opaque pixel as its exact premultiplied word, give half-alpha red as 0x80800000, and give zero for transparent pixels. `fromPixels` should round-trip that view, and should return null for an empty view. The channel-placement arithmetic would also be worth a check against a 565 mask and an exact 8-bit mask.